The test of GxBitmap::RotatedSize repeats the same call and two EXPECT_NEAR lines for each input. A failure says only which value was wrong, not which width, height and angle produced it. It should read as a table of inputs with their expected rotated sizes, and every failure should name its input. This makes cases easy to add and failures quick to diagnose.

The test of RotatedSize calls GxBitmap::RotatedSize four times in a row: 10×10 at 0, 10×10 at 90, 11×5 at 90 and 11×11 at 45. Each call is followed by two EXPECT_NEAR checks. A failing check prints only the actual and expected value, so I have to count lines to tell which case broke. The 45° case also stands apart. It expects 14.142f with a looser 1e-3 tolerance while the others use 1e-4. I am tidying the nine-slice tests into shared helpers at the same time, and this test should follow the same style.

I'll define a small local struct holding the input width, height and angle and the expected rotated width and height. The test loops over a brace list of these cases. Each EXPECT_NEAR streams "w x h by angle" so the failing input appears in the message. A parameterized gtest would work too, but that is heavy for four rows. A local loop keeps the test in one place. To put all cases under one 1e-4 tolerance, I'll write the 45° expectation more precisely as 14.1421f. 10√2 is about 14.14214, so that value sits within 1e-4. The expected values and the inputs themselves stay the same: sizes are measured between corner pixel centres, so a 10-wide image gives 9, and at 90° the 11×5 image swaps to 4 by 10.